On the memory game board, a card can be turned by a mouse click, by Space or Enter when it has focus, or by a screen reader's press action. Today these do not go through one and the same click, so they can act differently on a face-down card, the open card, a found card, or a card in a stopped game. Every input path should act exactly like the mouse click, so keyboard and screen-reader players get the same game.

Right now AccessibleBoard takes a turn callback that maps a slot to what a click does. It calls that callback from two places. The first is its eventFilter, for Space, Return and Enter when the key is not auto-repeated. The second is the press action it hands to platform::MarkAccessibleCard. The mouse path goes through the card widget itself. That makes three routes into the game, and only the mouse is the real click. Any check or side effect tied to the card's click, such as its clicked signal, can be skipped by keys or by the screen reader. The cards are now buttons: Image derives from QAbstractButton, handles Space and Enter in its own keyPressEvent, and sends clicked into Click(). So the board no longer needs to turn cards itself.

I'll store the cards as QAbstractButton pointers, so AreasOf also takes that type. I'll drop the turn parameter and the std::function member, and call MarkAccessibleCard with only the card, so the press action presumably clicks the button; that needs a check. The eventFilter keeps the arrow keys and lets Space and Enter pass through to the card. Image's keyPressEvent must not swallow the arrow keys, and it doesn't, because it passes them to QWidget. Every caller of the constructor has to drop its lambda. A test should cover each path (mouse, Space, Enter, press) against each card state. It should check that clicked fires and that the pictures, conditions, counter and announcements all match.